When a DOCX part holds a character reference to U+0000, such as "&#0;" or "&#x0000;", or holds a raw zero byte, the paragraph or heading text after it is lost. The reader stops at the zero as if the text ended there. Text around such a character should survive whole, with only the zero itself gone. Lookalike references to real characters, such as "&#48;" for the digit 0, must stay as they are. Parts stored as UTF-16, whose encoding contains zero bytes of its own, must read exactly as before.

Today ParseXmlPart checks the size against limits.MaxBytes, moves the bytes into doc->Buffer and hands them to pugixml with parse_default and parse_ws_pcdata_single. Pugixml parses in place and keeps its strings zero-terminated. A raw NUL byte in the buffer therefore ends a string early. A numeric reference to zero gets decoded in place to a NUL with the same effect. Either way the rest of that text node is cut off, so headings and paragraphs come out truncated.

I'll clean the bytes before parsing rather than repairing text afterwards, because once pugixml has produced a truncated string the tail is gone. The pass drops every raw '\0' byte. It also drops any "&#" or "&#x"/"&#X" reference whose digits are all zeros and at least one long, followed by ';'. Anything with a nonzero digit passes through untouched, so "&#48;" and "&#0048;" stay as the digit zero. The cheap exit when the buffer has neither '\0' nor "&#" keeps the common case from copying.

The catch is that byte-level stripping breaks multi-byte encodings. A UTF-16 part is full of zero bytes that belong to its code units. So I first look at the leading bytes. A UTF-32 byte-order mark or a "<" padded to four bytes means I leave the buffer alone and let pugixml deal with it; I check these before the UTF-16 tests because the UTF-32 little-endian mark begins with the UTF-16 one. A UTF-16 mark or a two-byte "<" decides little- or big-endian. In that case I decode with QStringDecoder, drop a leading U+FEFF and re-encode as UTF-8, after which the zero-stripping is safe. The declaration may still say UTF-16. That probably needs a look, but pugixml's default encoding detection should read the BOM-less buffer as UTF-8. Converting everything myself would be an alternative, but UTF-32 is rare enough to skip.

The call sits after the size check, so the limit still applies to the original bytes. The test should read a document containing "&#0;", "&#x0000;", "&#48;" and "&#0048;" and expect "BeforeAfter|HexRef and 0 and 0|tail". The same expected text should come back when a raw zero byte replaces "&#0;", and when the whole part is re-encoded as UTF-16LE with a BOM.